The same "register the framework's formats, then the program's readers, once per process" routine is written out separately in the test support library, the command-line tool, the fuzzing harness and the app test setup. Each copy has to remember the required order, and they can drift apart. Tools and tests that have no start-up sequence of their own should have one shared, once-only way to get every format registered. That entry point should live with the codecs rather than in the test helpers.

Right now the test helpers define EnsureFormatsRegistered, and the CLI defines its own EnsureRegistered. Both run RegisterFrameworkFormats and then RegisterGraphicFormats inside a static-initialised lambda, so the work happens once. The fuzzing harness's PrepareFuzzing and InitAppTests call the two functions directly under their own guards. That is four places encoding the same ordering rule, which the GraphicFormats header already spells out as "call after RegisterFrameworkFormats()". I'll move a single once-only EnsureAllFormatsRegistered into the codecs' GraphicFormats implementation, which now has to include FrameworkFormats.h, and declare it in GraphicFormats.h. I prefer this to keeping the helper in TestData, because the CLI and the fuzzer are not tests and should not reach into test support to get it.

After that, the test helper and the CLI copy go away. TestData stops including the format headers, and the fuzzer, app test init and CLI drop their direct FrameworkFormats includes. Every test file that used EnsureFormatsRegistered switches to the new name and includes codecs/GraphicFormats.h. That covers the registration tests here, plus the CUT, corpus, JPEG and framework-format tests. The shut-down test calls UnregisterGraphicFormats, and the once-only guard will not redo registration in a later test, so that test should put the saved list back as it does now. The existing registry-order, filter and entry-count tests already pin down that the combined call still produces the right order.